The login step's "raw response" debug line logs the platform's answer exactly as received, including its scrambled "d" data. That data restores to plain text without any key, so credentials can reach the log. The scrambled "d" should be masked the way the request body's p already is, while the rest of the line stays readable.

Today the ApiClient debug output masks the request: the biz line shows token as "***", and the body line starts with "p=***&ts=". The raw response line, however, is the answer passed through untouched, so this test expects exactly answer_. The "d" value in that answer is only scrambled, and it restores without a key. In practice that makes it as readable as the decrypted data, whose secrets the log already masks. I want "d" treated like the body's p: its value becomes "***", while "code", "data" and "ts" keep their shape so the line still helps with debugging.

I could drop the raw response line altogether, but a masked line keeps the answer's structure and timestamp visible. This test should pin the whole expected line, {"code":0,"data":{"d":"***","ts":"1700000000"}}, so that code and ts are shown to survive as well. The decrypted line stays "[1,2]" and the count stays at four. The login tests probably need a matching check that the received scrambled string never appears in the log. Answers without a "d" field should pass through unchanged.